The find index code has grown tangled. The catalogue stamp, the SQLite statement wrapper and helpers, and the rowid layout all live inside the index file's source. Its header pulls in the full query definition when a forward declaration would do. I want these pieces separated and headers lightened so they can be reused and rebuilt cheaply. The touched files should match the project's formatting style, with no change in behaviour.

Most of the work is moving code out of the index file. The `CatalogueStamp` struct comes out of its header. The `Statement` wrapper, `exec`, `messageOf`, `isDamage`, the category/rowid packing and the filesystem stamp helpers come out of its source, into shared homes. The header then needs only a forward declaration of `FindQuery`. Files that really use the query type probably relied on the old transitive include, so each one needs a look to see whether it must now include the query header itself.

In the FindIndex source nothing changes in meaning. I'm running the formatter over it as I touch this area. The constructor's initializer list gets packed onto fewer lines, in the same order and with the same members. The two `QMetaObject::invokeMethod` calls get rewrapped: the queued `close()` in `stopThread` and the blocking empty lambda in `waitUntilWritten`. They keep the same receiver, functor and connection type. Hand-editing would only drift from the formatter again, so I accept its output even where the wrapping looks odd.

A test should pin down that behaviour is unchanged. Stopping the thread still cancels and closes the worker. `waitUntilWritten` still blocks until queued writes are done, and stamps still compare equal for an untouched catalogue. A clean build confirms the include changes.